Before exporting, the layout-coverage warning only compares how many positions the layout holds with how many electrodes the task has. A layout with enough entries but for the wrong electrodes passes silently. The warning should catch every electrode the export will actually leave unmoved, and say where the first one is.

Today ConfirmLayoutCovers takes the unique electrode coordinates, drops the remote ones, and asks only when layout->data.size() is smaller than that count. Coverage is really a question of membership, not size. A layout can hold as many points as there are electrodes and still not hold some of them, and those are the ones written at the origin. I'll give TInternalTask a getUntranslatedElectrodes that walks getUniqueElectrodeCoordinates in list order and keeps each non-remote position the translation does not contain. The export builds the same translation it will use and asks it for the missing electrodes. When there is no translation and local coordinates are chosen, the dataset's own positions are written, so there is nothing to warn about.

Keeping the check on the task lets tests cover it directly. In the topography test, the GPS translation covers three positions and unique[3] is absent. The result should be exactly unique[3], unique[4], unique[5], in that order. In the remote-electrode test, the translation leaves out only the remote electrode, so the list must be empty. That confirms remote electrodes are never reported.